At the end of an MP4 export, the export thread keeps checking every 300 ms whether the render thread and the ffmpeg encoder thread have both finished. That polling adds up to a poll step of delay before the "movie finished" notification goes out, and it keeps a thread waking for no reason. The soundtrack export and the ffmpeg pipe runner poll the same way. Waiting threads should wake as soon as the thing they wait for has ended, with no fixed sleep loop. Cancel and failure must still be reported exactly as they are today.

Today the MP4 create object keeps a `std::atomic<bool> renderFinished_`. The render thread sets it when `createMP4ReadRGBAThreadProc` returns. The encoder thread sets `bFFMMEncodeFinished_` when `startFFMMEncodeProc` ends. `startEncodeMovieThreadProc` then spins on `!bFFMMEncodeFinished_ || !renderFinished_`, sleeping `kPollStep` (300 ms) each pass. Only after that does it post `kNotifyEncodeMovieFinished`, and only if the run was neither cancelled nor failed. The ffmpeg pipe runner reads the same flag through a `renderFinished` callback. Once the tool is gone, it sleeps in 20 ms steps until the render thread finishes. The soundtrack export also sleeps `hooks.pollStep` between status and progress checks. Every one of these waits has latency built in and burns wakeups.

My plan is to replace the flags with a small signal object, `ThreadEndSignal`, that has `raise`, `raised`, `wait` and `reset`. The MP4 object gets two of them: `renderEnded_`, raised by the render thread, and `toolEnded_`, raised at the end of `startFFMMEncodeProc` right after `bFFMMEncodeFinished_` is set. The export thread then just calls `wait()` on both before it decides whether to post. I could have wrapped the existing atomic with a condition variable inside this class. But the pipe runner and the DVD object need the same "has this thread ended" primitive, so one shared type is cleaner. `FFmpegPipeRun` will take a `const ThreadEndSignal*` instead of a callback, so the runner can both query it and block on it. `renderThreadFinished()` stays as a public query and now reads `raised()`. I'll keep `bFFMMEncodeFinished_` because other code may still read it; that needs a look.

The signals must be reset wherever the old flag was cleared. That means both `deInitVar` and the start of `startEncodeMovieThreadProc`. Otherwise a second export on the same object would sail past `wait()` using state left over from the last run. `toolEnded_` has to be raised on every path out of `startFFMMEncodeProc`, including failure. The raise sits after the `fail` call as the function's last statement, so an early return added later would hang the export thread. The pipe runner now dereferences `renderEnded` unconditionally, so every caller must set it. The header comment will say so, and the DVD object gets the same change. The soundtrack export's `pollStep` hook goes away. Cancellation and progress move to the exporter's cancel query and progress observer, and the caller blocks on a condition variable until the completion callback fires. So the `hooks.pollStep` assignments and the `kPollStep` constants in both create objects must go, along with the `<chrono>` and `<thread>` includes they no longer use.

One thing to watch is the ordering around `wait()`. A raise that happens before the wait begins must still be seen, so the signal's state has to be latched under its mutex rather than notify-only. The cancel path also has to end: when cancelled, the render thread must still return and raise, or the export thread waits forever. The pipe runner already depends on that.

Tests should check three things. First, the finished notification is posted exactly once, only after both threads have raised, and without a fixed delay. Second, nothing is posted on cancel or failure, while the wait still returns. Third, reusing the object for a second export after `deInitVar` blocks properly rather than returning at once.